The menu and dialog resource tables are wrapped by hand in a way the project's formatter would not produce. Running the formatter over these files rewraps several entries, which adds unrelated noise to every diff that touches them and makes a format check fail. I want these table definitions to match the formatter's output exactly, with no change to any resource value.

Right now the main menu table breaks the "Application Data Setting Screen" entry after its label string, and the About dialog template continues its arguments aligned under the opening brace. The formatter probably packs the first of these differently, moving the menu id up and pushing only the trailing flag to a continuation line. For the second, it would break straight after the brace and put the arguments on an indented line, the same shape the device-info template just above already uses. The companion control table and main dialog definition have the same kind of drift, so I am rewrapping all of them together rather than one file at a time. I considered fencing these tables off from formatting so the hand alignment survives, but that would leave them as the one place where style is not enforced.

Nothing semantic may move. Each entry keeps its label, menu or resource id, caption, size, font name, point size, menu reference, control list and flag. The only check worth pinning down is that the formatter now reports no changes for these files. Any existing tests on resource contents should pass as before.